When many columns share one caption, as with a template's "Text" columns or captions a page repeats, the JSON Lines keys must still come out unique and predictable: "Text", "Text (2)", "Text (3)" and so on, across thousands of columns. Making unique keys for such wide grids should not slow export down noticeably.

Numbers must also skip any caption that already appears literally as "A (3)". A numbered caption that is itself already taken gets a number of its own.

JsonLinesKeys turns captions into unique keys. A repeat gets " (n)", and the existing cases already cover some numbered captions, such as a literal "A (2)" ahead of plain "A". I suspect each repeat restarts its search at 2 and probes upward. With one caption across thousands of columns that is quadratic. So I want to remember, per base caption, the last number handed out and continue from there, checking each candidate against the set of keys taken so far. The alternative the code suggests is to keep probing from 2 and just make each probe cheaper, but the cost there is the count of probes, not their price. Resuming the count changes no result, because the numbers below the last one handed out for that caption are taken by then.

The edge cases to pin down are these. A literal "A (3)" that arrives between repeats keeps its own text, and the next repeat of "A" skips to "A (4)". A later literal "A (2)" that is already taken becomes "A (2) (2)", numbered as its own caption rather than folded into A's count. A new table case covers exactly that sequence. A second check builds 3000 identical "Text" captions with source columns on. It expects "Text", then "Text (i+1)" at each position, then "Source" and "Captured" at the end. A benchmark over 254 and 5000 columns should show whether the count now grows linearly.